The RGBE code can only read and write headers and pixels through an open FILE, so every caller repeats the open, header, pixels and close steps, and the image writer has its own copy. I want one library call that reads a whole .hdr file and one that writes it. A failed load should say why and name the file.

Today HdrImageOutput::close opens the file, calls rgbeWriteHeader and rgbeWritePixelsRle, and checks fclose, all by hand. Loading has no helper at all. I'll add loadHdrImage and saveHdrImage next to the low-level calls and make close use the save helper, so the fclose check lives in one place. The loader reports a readable error string that names the path. It rejects sizes that are not positive or exceed 1 << 20. Before allocating, it compares the remaining file length against the least data the claimed size could take, for both the flat and the run-length layout, so a lying header can't force a huge allocation. It also catches bad_alloc. The output vector is cleared at the start and again on a pixel read failure. Width and height are set only on success.

The test should save a 20×3 image and load it back. It checks the size and that one channel of a pixel comes back equal to its quantised value. A missing file must fail with its name in the error and leave the vector empty. Saving into a folder that does not exist must return false.